When a child screen is maximised inside the main window, the main window's title puts the application name first, with the screen's name bracketed after it. I want the screen a person is working in to lead, as in "Parâmetros Gerais — Recursos Humanos". When the child is restored, the title should go back to plain "Recursos Humanos".

Today the main window's title comes from QMdiSubWindow. When a subwindow is maximised, Qt builds the combined title from its translatable "%1 - [%2]" pattern in the QMdiSubWindow context, where %1 is the main window's title and %2 is the child's. To recognise and strip a title it built earlier, it looks for "- [%1]". The only existing hook is the installed Portuguese translator. Rather than set the title by hand on every maximise and restore, I can answer those two sources with a small QTranslator: "%2 — %1" and "%1 —". Every other lookup gets an empty string, and isEmpty returns false so the translator is actually consulted. Installed last, it is asked before Qt's own translations.

The risky part is the round trip. If the recognition pattern doesn't match the new format, restoring could leave the old title in place, or maximising again could stack the screen name twice. The test should therefore maximise the screen, restore it with showNormal, then maximise it once more. It checks the exact main-window title at each step: "Parâmetros Gerais — Recursos Humanos", then "Recursos Humanos", then the combined title again.